Several CLI test files each carry an identical private copy of a `Load` helper. It creates a `DocumentState`, makes its container and opens an image file. That duplication should go away so every test loads documents through one shared definition. Then a fix or change to loading happens in one place and cannot drift between suites.

Right now this test file defines `Load` in its anonymous namespace. It builds a `DocumentState`, checks `CreateDocumentContainer` with `kFrameMaxHighest`, calls `LoadImageFile` in `LoadMode::kOpen` with a fresh `LoadContext`, and returns the document. The motion CLI test, the colour edit test and the transform edit test each hold the same body word for word. I want one shared definition behind a header, `editor_load.h`, which each of these files includes. I'll drop the local copies rather than keep them as wrappers. A local `Load` in an anonymous namespace next to a shared one would make calls ambiguous or quietly shadow it.

The shared helper has to keep the same name and signature, taking a path string and returning `std::unique_ptr<DocumentState>`. Then no call site changes. It should also keep the gtest `EXPECT_*` checks, including the path in the failure message. The shared source probably needs adding to the test build target, and that still needs a look. Any other test with its own copy should move over too. The existing tests passing unchanged shows the behaviour is kept.